On the import reader's character page, the translate-from and translate-to fields in the legend box overlap when framed. The legend's position markers then sit on the first field's frame as stray dots. The skip and drop fields beside them suffer the same crowding. These character fields should stand clear of each other and of the legend's markers.

Today AddTextField always builds its TextField with a frame 16 high. The translate fields sit at tops 6 and 33 in the legend box, and the skip and drop fields at 6 and 27 in the leave-out box, so the framed fields crowd one another. The legend's position markers land on the first field's frame. Hard-coding a smaller height inside AddTextField would shrink every text field the pages add. Instead I give the declaration an extra height parameter that defaults to 16, so existing callers keep their height. Only the four character fields then pass a 12-high value, kept as one local constant in AddCharacterControls, with a comment saying why.

The definition has to take the new parameter and pass it to PageFrame in place of the literal 16. PageFrame still keeps the numbers within what a frame can hold. A test should check that those four fields come out 12 high and other fields stay 16. It should also check that the legend's two fields no longer overlap and that the markers fall between them.